The encerrantes window is too wide to fit a 1366-pixel-wide screen, because all of its buttons sit in a single horizontal row. The rest of the window is not the problem. The buttons should be split so the window fits at that width, with every button still reachable and working. This matters because users on common laptop resolutions currently cannot see the whole form.

Right now the TFEncerrantes constructor builds one QHBoxLayout named botoes. It feeds every button into it through the local lambda botao. That covers Incluir, Alterar, Pesquisar, Confirmar, Cancelar, then Comparar Encerrantes, the long "Imprimir encerrantes automaticos", Anterior and the rest. With so many captions side by side, the window's minimum width grows past 1366. Other screens that are too tall are getting a scrolling area around their tab pages. Scrolling sideways past a button bar would be awkward, though, so the better fix here is two rows.

I'll turn botoes into a QVBoxLayout that holds two QHBoxLayouts, opcoes and outros. The lambda captures by reference, so I can give it a current-row pointer, linha, that starts at opcoes. After BtCancelar I point linha at outros, and from BtCompara on every button lands in the second row. The record-editing buttons end up on the first row and the rest on the second. Wherever botoes is later added to the parent layout, that code keeps working unchanged, because it is still a layout. Object names, captions and autoDefault(false) stay the same, so connections and shortcuts are unaffected. A test should check that every button still exists under its object name. It should also check that the window's minimum size hint is no wider than 1366 and that BtCompara sits below BtIncluir.